The HTTPS test fixture copies the local signature service's CA file path into a per-test member during setup, then reads that copy in several places. The copy duplicates what the shared service already knows. The fixture should read the path straight from the service wherever it is needed. Trust setup and the registry-based trust test should behave exactly as they do now.

Right now HttpsTest::SetUp assigns pki->caFile() to a std::string member caFile on every test. TrustTestCa and the TrustedThroughCaFileFromRegistry test then read that member. pki is a static LocalService shared by the whole suite, and its caFile() returns the path it took from the ready line. Caching it per test adds state and one more line in SetUp that has to stay in step with the service. I am dropping the member and calling pki->caFile().c_str() right where it is used: in setenv for NIMBEX_CA_FILE and in support_registry_put_string for the registry CAFile key. I am also tidying LocalService's constructor in the same pass.

One edge case matters. c_str() on a temporary is fine only if the pointer is used within the full expression. If caFile() returns by value, both setenv and the registry call copy the string before the temporary dies, so this holds either way. It is still worth a quick look at how caFile() returns. Behaviour does not change, so I am adding no new test. The existing trust tests, both through the environment variable and through the registry, should still pass.